The list editor builds its captioned text boxes and configures its record grid with its own private code. A new passwords window now needs the same captioned boxes and the same grid behaviour: fixed row height, alternating row colours, whole-row single selection, and no in-place editing. Copying that code again would let the two windows drift apart over time. The two screens should look and behave identically in these respects, so that a change made to one is automatically reflected in the other. The list editor's visible behaviour must stay exactly as it is today.

Today ListEditor has a private member, labelledBox. It creates a QLabel from a Latin-1 caption and a QLineEdit whose object name comes from the given name. It sets the box's accessible name to the label text and makes the box the label's buddy. It puts the label in column 0 and the box in column 1 of the given grid row. buildGrid then sets up the QTableWidget by hand: a vertical header default section size of 21, alternating row colours, SelectRows, SingleSelection and NoEditTriggers. None of this is specific to lists. The passwords window being added probably wants the same name, URL and user-ID boxes, and a grid that behaves the same way. Its test finds controls by accessible name, so the accessible-name and buddy wiring matters as much as the layout.

The code itself suggests two options. One is to keep labelledBox as a protected or static member of ListEditor and call it from the passwords window. That would tie the passwords window to the list editor for no reason. The other is to copy the method. Neither fits. I'll move both pieces into a shared widgets helper header, base/ui/Forms.h, with free functions widgets::labelledBox and widgets::setUpRecordGrid. The header and implementation file sit with GridColors and ToolButton. The body of labelledBox moves unchanged: same signature (grid, caption, name, row), same Latin-1 conversion, same accessible name, same buddy. That keeps the three existing calls in ListEditor behaving as before. setUpRecordGrid takes the QTableWidget and applies the five settings buildGrid makes now. Column widths and the column count stay in ListEditor, because they differ per window.

Other changes follow. ListEditor.h drops the labelledBox declaration and the QGridLayout forward declaration, which nothing else in the header needs. ListEditor.cpp no longer needs QHeaderView, since the header call moves into the helper. It still needs QGridLayout, QLabel and QLineEdit for its own panel and date label. The helper's source file needs QHeaderView, QLabel, QLineEdit, QGridLayout and QTableWidget, and it has to be added to the build. The passwords window can then call the same helpers.

For tests, the existing list editor tests should keep passing without edits. They locate the boxes by object name and accessible name, and that is the main guard that nothing changed. A small test of the helpers would be worthwhile. It should check that labelledBox sets the object name and accessible name, sets the label's buddy, and places the label and box at columns 0 and 1 of the requested row. It should also check that setUpRecordGrid leaves the grid with single whole-row selection, no edit triggers, alternating colours and a 21-pixel default row height.